The file-open table test checks read-only and write-only opens but has no case for a file opened for both reading and writing. It should confirm that opening an existing file this way reads its current bytes and keeps its length, as Windows does.

The table in OpensReadsAndRefusesAsWindowsDoes pairs a path, access mask and creation disposition with an expected outcome string. That string starts with "read" when data came back, "refused" when the open was denied, "!" with an error message, or nothing, and ends with the file size. The rows for IMG/old.bin try GENERIC_READ with TRUNCATE_EXISTING and with a zero disposition, but nothing combines GENERIC_READ with GENERIC_WRITE. That combination is the one most likely to go wrong: an implementation could let the write bit decide the open mode, which would skip the read or disturb the contents.

I'm adding a row rather than a separate test, because the table already holds the fixture files and the output format. The rows look like they run in order against shared state; the IMG/new.bin rows rely on that. So I'm placing the row before the truncation attempts on old.bin, where the file should still hold bytes 1, 2, 3. The row expects those bytes to be read back and the size to stay at 3.